On Windows, the plug-in cannot read its settings, alias and exclude files while an editor or sync tool holds them open for writing. It also cannot save a settings file that is marked hidden or system. Both should just work, and the file's hidden and system attributes should survive a save. Tests should be able to reproduce both situations.

Today ReadWholeFile opens files with read sharing only. If another program already holds a file open for writing, our open is refused. WriteWholeFile uses CREATE_ALWAYS, and Windows refuses that for a hidden or system file; even when it succeeds, it strips those attributes. The fix in the file layer is to open read-only files with full sharing, and to open written files with OPEN_ALWAYS followed by SetEndOfFile. That is simpler than saving and restoring attributes around a replace. A short hold by a scanner also seems to be handled through a new sharing-violation check and a pause, with the retry probably living in the history writer.

This header is the test platform layer. I am declaring HoldOpenForWriting, which keeps a second handle writing while sharing reads. I am also declaring MarkHiddenAndSystem and IsHiddenAndSystem. Natively they return null or false, since Linux has neither sharing modes nor these attributes, so the tests skip there. The tests should check three things. First, reloading lists and sending a message still work while all three files are held. Second, a hidden, system settings file takes a new value and keeps both attributes. Third, no message box is shown.